The logo code reaches straight for process-wide globals. It uses the bare main panel handle, and it defines the software name and version strings itself as free-standing std::string objects. Other files use the same handles, measured values and run statistics, and each is owned by whichever file happens to define it. Nobody can tell who owns what, and no test can stand up a clean copy of this state. I want the panel handles and the software name and version held with the rest of the session state in one owned place, with the logo code drawing exactly as it does now.

Today the logo code defines szSoftVersion and szSoftName as global std::string objects at file scope. Every helper in it calls SetCtrlAttribute, NewCtrl, SetCtrlVal and DisplayImageFile on the free global pPA. ShowLogo takes c_str() from the two strings and hands the pointers to Texts. Other files do the same kind of thing. One file defines runStatistics next to its statistics code, and others read Mvalue and parameter as bare globals.

The trouble is ownership. A string that other files read lives in the logo code only because it was put there. The panel handles are written by the panel loader and read everywhere. Nothing holds these values together, and nothing can be reset between tests. I am moving the panel handles into a session object reached through an accessor, Session(). Measured values and statistics get their own sensor and display holders in the other files. The logo code just follows that pattern by including shell/session_state.h and calling Session().pPA.

For the name and version, I drop the std::string definitions from this file. Once they are gone, ShowLogo reads szSoftName and szSoftVersion as plain character data with no c_str() call. So they probably need to be declared in the session state header as a char array or a const char*. I have to check that declaration and make sure it is defined in exactly one place, or the link breaks. I keep them as bare names rather than moving them under the accessor because ShowLogo only reads them. I still need to check whoever fills them in, probably startup code that used to assign to the std::string. That code will now have to copy into fixed storage or point at a literal. If it copies into a fixed buffer, a long version string needs a bounds check.

Calling Session() for every handle instead of caching pPA in a local keeps the code in line with the loader. The loader writes Session().pPA during panel loading, and that can happen after this file is compiled or initialised. So reading the handle through the accessor at call time means the helpers never see a stale copy. The panel loading code, the help code, the statistics strip and the connection panel all switch to the same accessor. The old loop_flags header drops out of the panel loading code and the connection panel.

A test should fix in place that ShowLogo with variant 0 still sets the header frame white and hides MAIN_LOGO. It should also check that the two texts it places are exactly the name and version held in session state. A second check should show that ShowInfoText creates its control on the panel that Session().pPA names at the moment of the call, so that resetting the session state between tests actually takes effect.